Callers of the INI text reader can look up a single key, but they cannot get the section a lookup resolves to, or test whether a stored name matches a query under the reader's own name-matching rules. Callers that walk a section's keys or compare names then have to copy those rules by hand and may drift from them. Both should be available, with behaviour consistent with key lookup.

Today FindIniKey normalizes the section and key with QueryName, scans ini.sections for the first section whose name passes SameName, searches only that section's keys, and gives up after the first matching section. That "first section of a name" rule and the SameName/QueryName comparison live only inside this function. So any caller that needs the section itself, or needs to check a name, has to copy the normalization and the rule. I'll pull the section search out into FindIniSection, which returns the first section of that name or null. I'll also expose SameIniName, which wraps SameName(stored, QueryName(name)). Then FindIniKey becomes a section lookup followed by a key scan, and its behaviour stays as it is.

Having FindIniKey build on FindIniSection, rather than keeping a second loop, keeps the first-section rule in one place. The header declarations come with this, and their comments must state the first-section semantics. Tests should pin down a few cases. When two sections share a name, FindIniSection and FindIniKey both resolve to the first one, and a key present only in the later section is not found. A missing section gives null. SameIniName should agree with how lookups match names, so cover whatever case or whitespace handling QueryName applies.